The dialog port's parameter types for file pickers and message boxes use a "Spec" naming (FileDialogSpec, MessageSpec), and the local variables that carry them are called spec. Rename these to the request naming the rest of the dialog interface should use. Every caller, the Qt implementation and the test and bench doubles must still build and behave exactly as before.

Right now TfrmFromDownload::SaveFileClick fills a FileDialogSpec with a title, a csv default extension, a filter and state_.saveFile as the initial path. It then passes it to ports_.dialogs.saveFile and returns early if nothing is chosen. The only thing I want to change is the name. The fields stay title, defaultExtension, filter and initialPath, and so does the optional-return flow. The struct becomes FileDialogRequest, MessageSpec becomes MessageRequest, and local spec variables become request. I'm not adding an alias for the old names. The interface is probably only implemented inside this project, and a leftover alias would keep both spellings alive.

The type is used in other places too. ItemCommands::ExportClick, TfrmFormAdmin::ImportClick, QtDialogs::show, chooseFile, saveFile and openFile, and the NoDialogs and BenchDialogs overrides all have to move in the same step. If they don't, the override signatures stop matching and the build fails. The header that declares these structs still needs a look. Since nothing changes at runtime, the test is simply that everything compiles and the existing dialog tests still pass.